The editor hangs when asked to open a named pipe or a device, because it waits for data that may never come. Saving has related gaps. It writes over a file that another program changed, replaced or deleted after the page was opened, without asking first. It gives no clear reason when the target is a pipe, a device, or a link it will not follow. A save that did not finish can leave a copy of the old content on disk, and the user is never told where. The editor should refuse such targets with plain messages, ask before overwriting a file that changed on disk, and point the user to any leftover copies.

Right now `readTextFile` and `readEncryptedDocument` call `pageSet_.read` and turn any failure into `ShowErrorBox` with the system error. The danger comes before that point: the old text reader opens the path with a plain `QFile` and calls `readAll`, and on a FIFO that can wait indefinitely. The documents layer now opens non-blocking, checks with `fstat`, and reports `Failure::NotAFile` for anything that is not a regular file or a directory. The encrypted path gets the same check through `stat`. In this file I only have to recognise that failure and show a message that says what the path is. A generic errno box would print EINVAL and mean nothing to the user. Both read paths show the same wording, so I keep it in one small helper in an anonymous namespace.

On the save side, `savePage` currently checks only whether the file is read-only before writing. I want a check before that which can stop the save, and I put it in `checkSaveTarget`. It asks `documents::saveRefusal` whether the writer would refuse the path before writing anything. The writer refuses for two reasons. One is `UntrustedLink`, a link in a folder other users may write that another user owns. The other is `NotAFile`. For each I show why nothing was saved, suggest Save As, and throw `Abort`. I answer these up front rather than waiting for `writeTextFile` to fail. That way the user gets a specific reason instead of a write error, and the read-only prompt is not asked about a target that will be refused anyway. Whoever catches `Abort` from `savePage` still needs a look, to confirm it counts as a cancelled save and not an error.

Next comes the question of whether the file changed underneath the page. `PageSet` now records a `FileIdentity` per slot when it reads or writes a file. `diskChange` compares that record with the file as it is now and reports None, Changed, Replaced or Deleted. For the last three I ask with `ConfirmYesNo` and throw `Abort` on No, with wording that fits each case. I compare device, inode, size and modification time with nanoseconds, not a hash of the content. That is cheap, and a rename over the name or a link taking its place shows up as Replaced. The identity is taken before the read. A write that lands while the file is being read therefore still counts as a change at the next save, at the cost of perhaps one extra prompt.

There are edge cases. `diskChange` returns None when nothing was recorded or when the page's `FileName` no longer matches the recorded path. A Save As to a new name therefore never prompts. A link is judged by the file it names, and a dangling link counts as no file, so the user sees Deleted. `closing` clears the slot's record so a reused slot does not inherit it. After a successful write, `remember` refreshes the record, so the editor's own save is never mistaken for another program's.

`SafeFileWriter` can keep a copy of the old content when a save does not finish. `reportLeftCopies` asks `pageSet_.newLeftCopies()` for copies not reported yet and shows a warning naming the original and the copy. It falls back to "a file" when the original is unknown. `PageSet` keeps the set of reported copies, so each one is announced only once. I call this after `pageSet_.saved(slot)`.

Tests should cover several cases. Opening a FIFO has to return promptly with the not-a-file message. Saving to a path replaced by a FIFO has to be refused with nothing written. Modifying the file externally has to prompt Changed, and declining has to leave the disk untouched. Deleting it has to prompt Deleted. Renaming another file over it has to prompt Replaced. Saving twice in a row has to raise no prompt, and neither does Save As to a fresh name.